All of the project's types (the driver port, the tick source, the EEPROM and radio classes, the frame driver, the RigK70R decoder) sit in the global namespace. Their names are short and generic, like TickSource, DriverPort and ListBoxView, so they are likely to collide with other libraries and with test or benchmark code. The library is being moved under a project namespace, split by area: common, link, memory, console and model. The benchmark translation unit must keep building and keep measuring the same things once its types live in those sub-namespaces.

Right now the benchmark defines NullPort by deriving from DriverPort and StillClock by deriving from TickSource, both unqualified. DriverThroughput builds a clsCmcEeprom once and a fresh clsCmcCln3Drv on each iteration. ParameterListing and HexListing build a clsCmcRadio and a clsIndEep_RigK70R around it. All of these names are global. The headers elsewhere are moving their classes into qxt::link, qxt::common, qxt::memory and so on, so these unqualified names will stop resolving and the benchmark will no longer compile.

I plan to add a single `using namespace qxt;` at file scope and then qualify by sub-namespace: link::DriverPort, common::TickSource, memory::clsCmcEeprom, link::clsCmcCln3Drv, memory::clsCmcRadio and memory::clsIndEep_RigK70R. The other option is to pull in each sub-namespace wholesale. I avoid that because it brings the collision risk straight back. It would also hide which area each type belongs to, and the qualified names document that. The fuzz harness header is being wrapped in qxt::fuzz and uses the same link::/common::/memory:: prefixes, so the two stay consistent. Bytes and sim::DefaultImage stay unqualified. Bytes probably resolves through the using-directive or stays global, and I need to check that it still compiles. sim:: is probably now qxt::sim and resolves the same way, but that needs a look as well. I'll also sort the includes alphabetically to match the other files.

The helper structs stay in the anonymous namespace, and their overrides keep the same signatures. The benchmark bodies do not change, and neither do the chunking, the per-iteration driver construction or the Arg(1)/Arg(16)/Arg(64)/Arg(4096) sizes, so the numbers stay comparable with earlier runs. There is nothing new to test. The check is that the benchmark target compiles and links against the namespaced library, and that each benchmark still runs.